The record editor and batch-entry sheets expose a broad public surface of getters. These include the record, title, rows, status picker, scroll area, buttons, duplicate lines and the open message box, and they exist only so tests can reach inside. Tests are therefore bound to internals, and the classes carry API nobody else needs. The sheets should keep only their real interface, and the tests should find what they check the way a user does.

Right now RecordEditorView publishes record(), title(), row(fieldID), statusPicker(), form(), duplicateLines(), saveButton(), deleteButton(), cancelButton() and openBox(). The tests call these to poke at rows and buttons. The view also holds an m_cancel pointer that seems to exist only for cancelButton(). The rules about what the form shows (titles, duplicate texts, counts) can be tested without building the sheet. What's left for the sheet tests is behaviour, and that can be driven through visible widgets found by name or type. So I'm dropping the public accessors rather than, say, marking them as test-only friends, which would keep the coupling alive.

openBox() is still used internally, so it moves to private instead of going away. m_cancel gets dropped if nothing else reads it, and the implementation file needs a look to confirm that and to delete duplicateLines() there. BatchAddView is handled the same way, except title() and fillFromQuick() stay public. The fixtures switch to shown<T>() and visibleIn<T>() lookups, locate the BatchAddView sections by FormSection title, and read the batch rows from the visible BatchRowWidgets after posted meta-call events are flushed. The tests should still check opening, saving, the delete confirmation, the duplicate alert and closing, all through those visible widgets.